Every reused record is reset before it is decoded again, even though a successful decoding of one of the codec's own record classes sets every field anyway. I want that wasted reset skipped for those classes. Records of subclasses a user returns from CreateRecord, whose extra fields only their own Reset knows, must still come out clean on every reuse.

Today AddSpare finds the spare of the matching type code, unpoisons it and always calls Reset before handing it back. For the built-in resource record classes that is redundant work on every reuse. Simply dropping the reset would break two cases: questions, and records of a class derived from the codec's, such as an MX record carrying an extra field. I will keep the reset for those. Once, at a record's first reuse, I decide whether its decoding sets every field, using an exact typeid match against the codec's own classes, and I cache the answer in the spare tag. If that comparison ever fails, for example with type information copied from another library, the record is merely reset as before. AddSpare gets a resource_record argument, passed from ParseSection as !questions.

Without the reset, a failed decoding could leave stale fields from an earlier message. So on a throw the record is reset, keeping Name, RecordType and RecordClass, decoded again up to the same fault, and the error rethrown. The test should pin the derived-class case: across several parses of kMxAnswerFixture, a tagged field set after each round must read zero on the next.